A policy rule cannot say that the digit text lives in an application's own configuration file, one that the application's user owns and writes. Such files are probably refused today. Rules with NAME= should accept an `owner-may-write` word allowing this. Using it on a rule without NAME= should be rejected with a clear reason, because a file holding only a digit text is root's.

Today `parse_policy` needs at least three words per rule (UNIT ID FILE). It then walks the remaining words and accepts `allow-empty` and a single `NAME=` word, each at most once. Any other word fails with a message that lists only those two. The short-line message also spells the rule as UNIT ID FILE [NAME=] [allow-empty]. I'll add a third optional word, `owner-may-write`, in the same loop and guarded the same way against repeats. It sets a new `owner_may_write` field on `policy_rule`, which the struct's declaration must gain. Both messages have to name it so the syntax they teach stays true.

Because the loop takes words in any order, I can't tie the word to NAME= while reading. So after the loop I check that a rule with `owner_may_write` also has a name, and fail otherwise, saying why.

The code that checks a source file's owner and mode still needs a look, so that it honours the flag only for that rule. Tests should cover these cases:
- the word is accepted before or after NAME=;
- a repeat is refused;
- the word without NAME= is refused with its message;
- the short-line message contains the new usage text.